On Windows, code that runs while holding the loader lock (inside a library's DllMain, or a static constructor or destructor of a library) can hang for ever when it starts a joinable thread and waits for it, or when it joins one. A new thread cannot begin, and a running thread cannot end, until the loader lock is released. Starting a thread in that situation should fail up front. Joining should not block on a thread that has not ended yet. This way a library being loaded or unloaded never deadlocks the process.

Today threadStart always creates the thread through startThread, and threadJoin calls WaitForSingleObject with INFINITE. Every new thread goes through the loader, which sends thread-attach to every library, before it runs main. Every ending thread goes through it again for thread-detach. So if the caller holds the loader lock, the new thread sits waiting on that lock. A creator that then waits for the thread to signal, or to be joined, waits for ever. The same holds for a join issued under the lock.

I need to know whether the calling thread owns the loader lock. Nothing in winternl.h exposes it. The PEB's LoaderLock field points to a CRITICAL_SECTION, at 0x110 on 64-bit and 0xA0 on 32-bit (as in Wine). I read it at that raw offset from NtCurrentTeb()->ProcessEnvironmentBlock and compare OwningThread with the current thread id, guarding against a null PEB or a null lock. Probing by timing a thread start would be racy and slow, so reading the lock owner directly is the better option. threadStart returns null under the lock, before it allocates anything. threadJoin keeps its contract of always closing the handle and releasing the struct. Under the lock it only uses a zero timeout, so a thread that has already ended still counts as joined, and anything else returns false, meaning "may still be running". threadStartDetached stays as it is, because nobody waits on it.

The header comments for threadStart and threadJoin need to describe these Windows cases. There is a related gap. During process detach, Windows has already ended every other thread, so a semaphoreWait for a release from a worker that is now gone never returns. I am adding semaphoreWaitWatching, which also waits on the thread's handle. It still takes a release that the thread made before it ended. To support it, thread.cc exposes threadSystemHandle through the backend header. On Linux it is plain semaphoreWait. A null thread is not watched.

Tests should pin down three things. threadStart returns null when called from inside a DllMain. A join under the lock returns promptly instead of hanging. A watched wait reports kThreadEnded when its thread is gone without releasing, and kTaken when a release is left to take.